Pressing Stop while a split or join is under way does not reliably end the run. The run works on the interface thread and only notices Stop through pumped events. The window should stay responsive during a run, and Stop should end the run at its next checkpoint, so a long job can be stopped cleanly.

Today the window's run host pumps events from within the run, and Stop clears state.Busy, resets the progress and tells the host it stopped through RunSupport::StopRun. The runs are moving to a worker thread, and the host will answer checkpoints on the interface thread. That means a stop request needs a place that both threads can reach: the Stop command sets it and the running job checks it. The main window already owns state_ and runSteps_, and each command builds a short-lived WindowRunHost. So the flag cannot live in the host. I keep one RunControl member in the window and expose it as runControl(). The host passes it into the RunContext, and splitRun, joinRun, stopCommand and StopRun pass runControl_ to RunCommand and RunSupport.

One edge case is a Stop that comes after a run fails. That run stays busy, and its control is only cleared by Carry when the next run starts. Another is quitting mid-run. The host then calls Stop on the control itself and waits for the worker. A test should pin down that Stop sets the window's control, that the same control reaches the run, and that Carry resets it at the start of a run.